When a job ends but leaves behind launchers that are still waiting for a free slot, neither its runner nor the batch waiter waits for them. The batch can then be reported as finished, with its failures read, before those jobs are even placed, so their failures go unreported. Launchers still waiting should count as part of the batch, whether a job left them or the script started them itself.

Today `waitForBorrower` looks at the job files by name, returns at once when none is `Lent`, and otherwise waits until no slot is borrowed. `waitForBatchEnd` waits only until no slot of the batch is taken. A launcher that has not placed its job yet holds no slot, so neither check sees it. An outer waiter can therefore read the records and finish while jobs that belong to the batch are still to come. I rename the function to `waitForPlacedJobs` and give it a `launchersMayWait` flag. The runner fills that flag from `jobLeftProcesses(job)`, so the common job that leaves nothing behind still skips the extra check. The condition waited on also rechecks `launcherWaits`, alongside `!count.borrowed`. `waitForBatchEnd` gets the same `launcherWaits` test next to `taken == 0`.

The header comments need to describe the new waiting conditions. Tests should cover launchers that a job leaves in the background and launchers that the script itself backgrounds. In both cases every "Job Failed" line must be reported before the outer status, and the outer status must be 1.